Loading a large file spends too much time appending parsed rows to the reading store, because each row is handled on its own with a row-limit check every time. Both the packet and the text loaders need faster bulk appends. They must keep the "too many rows" failure and keep the text pool unlocked except when a row needs a text interned.

Today both readRows and readTextFile loop over block.rows. For every row they compare rowCount() against the int maximum, then call the single-row appendCodesLeavingPool. When that fails, they lock pool.mutex() and call appendCodes. So the cost of a call, a limit check and the sameKind test through append is paid per row, even though most rows in a block probably share the kind of the row before. I am adding a batch overload to ReadingStore. It walks the rows and, when recentCodes_.sameKind matches, pushes the packed row directly using recentCodes_.kind. Otherwise it falls back to append(c, false). It stops at the first row that needs interning and returns how many rows went in. I mark sameKind inline so this tight loop can have it inlined.

The row limit moves into a pool-side append. That append computes the room left once per batch, caps the batch to that room, and handles a short return by locking and appending the single interning row. This keeps the limit check out of the per-row path, and the two loaders shrink to one call each. Tests should pin down several cases: a block that mixes same-kind rows with rows that need interning keeps its order and values; a row without a number is stored with no = 0; a store at the maximum row count fails with "too many rows" and keeps the earlier rows.